When the main window is placed on screen after it already exists, it does not end up where it should. The frame is meant to sit so that the client area below the title bar and menu bar lands at the designed top. Instead, the window manager leaves the frame where it first put it. Placement should work whether or not the window has been created yet.

Right now placeOnScreen records the frame size in m_placedFrame and computes a position with FramePosition. It passes in the screen geometry, the frame and client geometries, the menu bar's hint height and ClientTop. Then it calls move() with the result. That works before the native window exists. Once the window does exist, move() on the widget is read as asking for an inner position. If that matches the inner position first asked for, it is treated as no move at all, and the window manager keeps the frame where it placed it. So a second placement is silently lost.

My plan is to compute the position first. If windowHandle() returns a QWindow, I call setFramePosition on it so the point is applied to the frame. Otherwise I fall back to move(), which keeps the path for a window that has not been created yet. That needs the QWindow include.

A test should check that calling placeOnScreen on a shown window puts the frame at the computed point, and that the pre-creation path behaves as before. moveEvent probably reacts to the move and still needs a look.